The disk cleaner gives callers no way to cancel a search or cleaning run that is already under way. Its run only ends early when the engine is destroyed. A user who starts a long clean by mistake has to wait for it to finish. A cut-short run should also not look like a completed one.

What is wanted:
- A public way to stop the active run, which does nothing when no run is active.
- A search that is stopped keeps what it has found so far.
- A cleaning run that is stopped ends before its next item, and reports every selected entry it did not reach as not deleted.
- Callers can tell afterwards whether the last run was stopped.
- The privacy protector gets the same behaviour.

Today `DiskCleaner` holds one `stop_source` for its whole life. The worker loops in `clean()` and `cleanUrls()` already check `stop_.stop_requested()` before each category and item. Nothing but teardown ever requests it, though. I cannot simply expose `request_stop()` on that member, because a `std::stop_source` cannot be un-requested, so every later run would end at once. So `begin()` gets a fresh source for each run and clears a `stopped_` flag. The new `stop()` requests only while `isRunning()`, and with a fresh source per run a stop can never reach the next run.

At present, when the clean loop breaks, the items it never reached stay in the results and nothing is reported for them. I want to keep a set of every item the loop reached. I then pass that set to `recordUnstarted` with a new `kCleaningStopped` reason, so it skips both reached and unselected items. Items that were reached have already been handled: they were deleted, or they failed with their own reason. Reporting them again would double-count them.

A stop that arrives after the last item was reached stopped nothing. So `stopped_` is set only when a stop was requested and `reached.size() < itemCount`. This probably relies on `itemCount` counting every item across the categories, and I should check that where it is computed. `cleanUrls()` keeps `k` outside the loop. If `k <= urls.size()` afterwards, the run was cut short, and every remaining URL goes into `failures_` with the same reason. For a search, `stopped_` is just whether a stop was requested by the end. `stopped_` is a plain bool. That is fine if it is only read after the finishing event, as the header will say.

The header needs `stop()` and `lastRunStopped()`, plus a thread-rules paragraph. The helper header needs `<set>`, the new constant, and the extra parameter, defaulted to empty so the not-started callers stay as they are. `PrivacyProtector` gets the same treatment.

Tests should cover several cases:
- A stopped clean reports exactly the unreached selected entries, and never unselected or already-handled ones.
- `lastRunStopped()` is true after a stopped clean.
- A stop after the last item leaves the flag false and adds no failures.
- `cleanUrls` reports the remaining URLs.
- A run that follows a stopped one completes normally.
- `stop()` with no run active changes nothing.